When `createExprSet` refuses a geometry and throws `std::runtime_error`, the hedge model's reference counts should be exactly as they were before the call. This holds for both the one-sided and the two-sided settings. Examples of refusals are a centre outside the universe, a left or right typical value on the wrong side, or too few grid points. Today the counted references to the hedge and the atomic term are taken before the geometry is judged, so that guarantee is not clear. A caller that retries after a refusal should never see hedge or atomic-term counts drift.

In both `CNewLSettings::createExprSet` and `CNewLBothsidedSettings::createExprSet`, the code copies `m->m_hedges[hedge]` and `m->m_atomics[atomic]` into local `refc::CountedPtr` values right at the start. Only after that does it call `checkGeometry` (and `checkSides` in the two-sided case). So every refusal happens while two extra counted references are held, and the counts are correct afterwards only if those references are released on the way out. I would rather not rest that guarantee on how `refc::CountedPtr` behaves when an exception passes through it. The simpler fix is to judge the geometry first and take the counted references only once the call is going to build a set.

Moving the copies changes one side effect: dereferencing `*a` was what threw `refc::NullPointerException*` for a null atomic entry. To keep a null entry reported before any geometry complaint, I check `m_atomics[atomic] == nullptr` first and throw the same pointer exception. In the two-sided version, the `sign == 0` branch reads `m_abbrev` to recognise the "ze" term. There I read through a plain const reference to the vector entry, which takes no count. The explicit null check then covers signs 1 and −1. Unknown signs still return `nullptr` early, as before.

The test records `useCount()` for every hedge and atomic term before anything runs. It then drives refusals across every hedge index and the signs −1, 0 and 1, using a centre outside the universe, a bad left typical value, a bad right typical value, and the fixture's `ctx` with `nLeft` of 1. Finally it checks that every count is unchanged, naming the failing index.